Every GUI benchmark program makes its own offscreen Qt application object with the same copied block of code, and the benchmarks also copy a lazy fixture helper that is ended at the end of the run. Each copy has to be kept in step by hand. I want one shared way to do each, so that the benchmarks behave alike and a fix is made once.

In this file, register_page_fill sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a static QApplication from a static argc and an argv taken from the program name, and turns off quit-on-last-window-closed. The review, inbox and capture benchmarks do the same in a static initializer. I am moving all of that into one make_bench_app(name) in a new BenchApp header and calling it here with name.c_str(). The static std::string name stays in this file because argv has to outlive the call. Whether make_bench_app keeps its own copy of the name, and whether it is safe to call more than once, needs a look, since register_page_fill may run for several pages.

The page fixture here is a std::function made at the first benchmark, so it does not use the new run_fixture template in BenchMain.h. That template is for the other benchmarks' unique_ptr fixtures. A test should check that the offscreen default still applies when QT_QPA_PLATFORM is unset, and that only one QApplication exists.